When a folder holds a very large number of files, the listing runs long, and Cancel has to work while it is still writing lines. It must stop the listing at once, and the report must keep exactly the lines written so far. A double click on Cancel is a real problem today. The first click cancels and the button goes back to "Create", so the second click starts a new run that nobody asked for. Cancel should be safe to double-click, and the window should keep answering throughout a long listing.

Right now lector01::botOK_Click hands every click straight to m_run.botOK_Click. The same button reads "&Cancel" during a run and "&Create" otherwise. So a double click on Cancel arrives as two clicks. The first stops the run and the caption returns to "&Create". The second then starts a fresh run at once. Nothing in the window tells the second click of a double click apart from a deliberate new click on Create.

My plan is to note the moment a click lands while the caption reads "&Cancel", and then ignore any click that follows within QApplication::doubleClickInterval. I'd keep this in an elapsed timer, m_cancelClicked, checked by a small isSecondClickOfCancel helper at the top of botOK_Click. The other route is to handle the double-click event on the button itself. But the button only reports clicks, and a timer tied to the platform's own double-click interval covers exactly the case the user hits. One trade-off: a real Create click made within that interval after a Cancel is also swallowed. That is short enough to accept. The window needs QApplication for the interval.

The test builds a folder of 100,000 empty files so the listing is long enough to cancel midway. It cancels from inside probe.runWith, which is probably called each time events are pumped, once linesWritten reaches half of the files. It then clicks again right away to act as the double click's second click. It should pin down several things. The cancel point lies between half and all of the files. The report holds exactly that many newline-terminated lines. No dialog appears. No walk is still in progress. The caption is "&Create" again, and the cursor is still on the tree. I'll also log the longest gap between pumps so responsiveness can be seen, but not assert on it, since timings vary by machine.